The test that checks the title screen idles while headless on virtual time, with either no script or one that has run out, is flaky. It runs the program for 1.5 seconds and requires under 0.5 CPU seconds. Under the sanitizers or an emulator, start-up and loading alone can use that much, so the test fails even when the wait does not spin. It should still catch a busy-waiting idle loop but stop counting start-up cost against it.

Today WaitingWithNothingScriptedIdlesOnVirtualTime runs the executable once per script, for both the empty script and "0 release a\n". The run lasts 1.5 seconds of real time, and the test asserts that it timed out and used less than 0.5 s of CPU. That CPU total mixes two things: start-up work such as loading, and time spent waiting. Only the waiting is what the test means to judge. On slow or instrumented builds the start-up share grows until it passes the fixed limit by itself. Raising the threshold would make the test pass, but it would also blunt it, and any value is still a guess about how slow start-up may get.

Instead I run each script twice, once short (1.5 s) and once long (4.0 s), and compare the CPU used. Start-up costs roughly the same in both runs, so it cancels out. The difference is CPU spent over the extra 2.5 s, which should be idle. A spinning wait would burn most of a core over that span, so a limit of a quarter of the extra time separates the two cases cleanly. Both runs must still time out, so I keep the timedOut check inside the loop. The failure message should report both CPU figures and both durations so a failure can be diagnosed. The cost is a longer test, which is acceptable.